Pressing ^C during a long run of tandrel-cli, such as an upgrade across many devices, kills it, and the rows already done are never reported. I want ^C to stop the run cleanly before its next device and still print the finished rows. It should exit with status 130, as shells expect after an interrupt. Progress should also appear on standard error when that is a terminal.

Today the header offers two entry points: one taking the output streams, and one taking an explicit question stream plus an `interactive` flag. Neither can be told about an interrupt or about whether progress may be drawn. The documented exit statuses are 0, 1 and 2. The caller probably decides interactivity from the terminal inside the stream-only overload. With no way to pass a cancellation signal in, a ^C can only take the process down, and the finished rows are lost. Adding one more parameter per concern would make the overloads sprawl. Instead I'll collect the question stream, the interactive flag, a progress flag and a std::stop_token into a single options struct, taken by a new `run` overload.

main should build this struct. It checks isatty on stdin and stderr, and it gets the token from a watcher created before any thread starts. That ordering matters so that every later thread inherits the blocked signal. The stream-only overload keeps its meaning: questions come from standard input when it is a terminal, and progress goes to standard error when that is one. Inside, the token has to reach the search, which probably means bridging it to an atomic stop flag, and the per-row apply loops, which stop before their next row. Tests should check that an interrupt raised mid-run still prints the completed rows and returns 130, and that a run with no interrupt keeps returning 0, 1 or 2.